There is no way to stop a query that is already running on an ODBC connection. A long statement holds the calling thread and the pooled connection until the database finishes on its own. The Postgres and Firebird backends can now be asked to stop a running statement from another thread, but the ODBC backend still ignores that request. The ODBC backend should honour it too. When another thread asks, the running statement should end with a DbError as soon as the driver notices, and the connection should otherwise behave as before.

The Connection interface has a virtual cancel() that does nothing by default. It is the one member that may be called from another thread while a statement runs, and it is best effort. OdbcConnection does not override it. Its run() allocates a statement handle through a StatementHandle scope, then prepares, binds and executes on it, and the scope frees the handle at the end. Nothing outside that call can see which statement is running, so another thread has nothing to cancel.

ODBC lets SQLCancel be called on a statement handle from a different thread. The difficulty is the handle's lifetime. If cancel() read a bare member, it could call SQLCancel on a handle that run() is freeing, or has just freed. So I keep the running handle in a member guarded by a mutex. A small RAII helper declared right after the StatementHandle sets that member under the lock, and its destructor clears it under the lock. Destructors run in reverse order, so the member is cleared before the handle is freed, on normal return and on any throw. cancel() takes the same lock and calls SQLCancel only when a handle is set. That keeps the handle valid for as long as SQLCancel uses it. I prefer this to an atomic pointer, which could hand out a handle that is freed mid-call.

When no statement is running, cancel() simply does nothing, which fits the best-effort contract. A cancel that comes between publishing the handle and SQLExecute depends on the driver and may have no effect. How a cancelled execute turns into a DbError still needs a look, and the driver's state should probably not mark the connection lost. A test should cancel a long-running query from a second thread and expect a DbError. It should also call cancel() on an idle connection and expect no effect, and check that the connection still runs the next query.